When a command throws an exception while it runs, for example running out of memory on a very large file, an overflow, or an index out of range, the exception leaves the command register unhandled. Today that can abort the program or leave the point table half-changed. What is wanted: a failing command leaves the point table as it was before the command started. It reports the error the same way every other error is reported, and the program keeps running. The command-line program should likewise end with a readable error and exit code 1 instead of aborting.

Today, when a command is known and allowed to run, `Befehlsregister::Ausfuehren` copies its procedure and pushes the command onto `laufende_`. A small guard is set up to pop it again, and then the procedure is called. Nothing catches what the procedure throws. The exception passes up through the guard, which still pops the stack, and goes on to whoever called `Ausfuehren`. Any work the command had done on the table stays as it was left. I want the register to catch everything and turn the exception into a `Fehlerzustand`. It should map `bad_alloc` and `length_error` to a memory error, `overflow_error` to overflow, `out_of_range` to the index error, and everything else to an internal error. That mapping should be a free function so the CLI's `main` can reuse it.

The register should not know about the point table, so I give it two hooks: one that saves state before the procedure runs and hands back a restore function, and one that reports the error. The `Kern` sets both up. The restore function moves the saved state back instead of copying it, because restoring after `bad_alloc` must not need new memory. Only the outermost command saves and restores. A STOP command running inside another command leaves that to the outer one. So I check `Laeuft()` before the push. The save hook is called inside the try block, so a failing save is reported as an error too. The report hook may itself throw, so I wrap it and swallow anything it throws. Nothing is left to report that second failure to.

Tests should pin down a few cases. A procedure that throws `bad_alloc` leaves the table unchanged and produces a memory error through the report hook. `Ausfuehren` still returns true, and `laufende_` is empty afterwards. A throwing STOP inside a running command does not restore anything on its own.